This file's layout no longer matches what the project's formatter produces. A nested conditional is wrapped across three aligned lines, and an `openat` call is broken in the middle of its argument list. Both should be laid out the way the formatter wants them, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `openFolderOf`, the string `above` is built from a chained conditional. It gives "." when there is no slash, "/" when the slash is at index 0, and otherwise `whole.substr(0, slash)`. That conditional is split over three lines with hand-aligned colons. In `openDepotFile`, the `openat` call with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC wraps after the file name. The formatter probably has a wider column limit now, or different break penalties, and would lay out both differently. The conditional fits on one line. For the `UniqueFd` constructor it breaks right after the opening parenthesis and keeps the whole `openat` call on one line.

I'm only moving whitespace. The conditions, the flags and the order of the operands all stay the same, and the other files get the same reflow, except the JSON lines test, whose expected string is rewritten from a raw literal to an escaped one. No new test is needed. The existing tests for folder opening and depot files should still pass unchanged, and running the formatter should produce no further edits.